The profile-table helpers in this source file use capitalised names (IndexOfName, LoadProfileTable, ParseProfileDefinition, StoreProfile and so on). Much of the code they sit beside, including the settings and comma-text helpers and the Ini section-name helpers they call, is being moved to lower camel case. Mixing the two styles makes call sites look inconsistent and makes it harder to guess a helper's name. I want these helpers, their declarations and every caller brought into the same lower-camel style, with no change at all in behaviour or in what gets written to the settings file.

This file holds the profile-table logic. IndexOfName does a case-insensitive, first-match search over a name list, and IndexOfProfile applies it to ProfileNames. LoadProfileTable fills the definitions and names from File_Action and the group names from J_Group_NameList. ParseProfileDefinition splits a stored definition into a TDirBuckupInfo and can read the exclusion list. ComposeProfileDefinition builds a definition string. StoreProfile writes the table and then the per-profile list, and rolls back the in-memory lists if a write throws. IsStorableProfileName and ContainsDefinitionMarker check input text. All of them are free functions with capitalised names.

The reason for the work is naming consistency. The helpers these functions call, such as the id/name list reader, the comma-text joiner and the Ini::ProfileLists section-name builders, are moving to lower camel case in the same sweep. If this file kept its capitalised names, one line would mix both styles, as in ParseProfileDefinition calling outDirSection. I am renaming every function defined here except ListBucketFolders to lower camel case and updating the calls in this file to the renamed helpers in other files: readIdNameList, commaText, outDirSection and filesDirSection.

I am keeping this a pure rename. Leaving the old names as forwarding wrappers or aliases would avoid touching callers, but then both spellings would live on and the inconsistency would not go away. Every caller is inside the project, so it is cleaner to change them all at once and let the compiler catch anything I miss. Bodies, signatures, default arguments and comments stay exactly as they are. The case-insensitive compare in the name lookup, the rollback in the store function and the way a group is written only when it is listed are all untouched.

Some names stay as they are in this pass: ReadNameList, WriteIdNameList, WriteNameList and ListBucketFolders are still called or defined with capitals here. I am not touching them now, and whether they follow later still needs a look. I also need to tell these free functions apart from members of the same spelling. TfmFileSave::LoadProfileList and its SelectedIndex-style members are class methods and are not part of this rename, so a blind search-and-replace on "LoadProfile" would be wrong. Those edits should be made by hand.

Beyond this file, the header declarations have to change in step, including the declaration of parseProfileDefinition, which keeps its nullptr default for exclusions. The unit tests that call the compose, parse and store functions need the new spellings, and so do the calls there to resolveSettingsPaths and splitCommaText. The main window's use of the settings helpers also needs the new names. Any other caller in the project of the old capitalised names needs a search, because a missed one will simply fail to build.

For testing, nothing new is needed. The existing tests already cover the round-trip from compose to parse, group inclusion only when listed, lookup that ignores letter case and clears stale state on a miss, reading the exclusion list into JOGAI_DIR, and the store-and-load cycle. They should compile against the new names and pass unchanged. That is the check that the rename did not alter behaviour. A full build of the project will confirm that no caller of an old name is left.